In the change move, working out a node's children's target under the current rule and then under the proposed rule takes two full passes over the data, even though both share one base. The wanted outcome is one pass where the targets are quadratic, giving the same numbers.

Today BaseRoute::held_target builds a Target2 from the node's left_w/right_w, and resplit_target builds a second Target2 from new_left_w/new_right_w. Both sit over members_.bases[f], and each construction evaluates log_f_score_info2 at a = b = 0 separately, so the data is traversed twice per change proposal. The new rule is already drawn by the time the held target is asked for, so I can take both targets together there. I add a static Target2::both_rules beside the constructor and quadratic. It falls back to two ordinary constructions unless closed_form_possible and ctx.exact() both hold. Otherwise it fills f0, g0 and h0 for both targets through a Context helper that accumulates both share pairs in one call.

I keep this as a factory on Target2 rather than extending the constructor. The route holds on to the second target, keyed by f, and hands it over once from resplit_target. A stale entry or a mismatch then falls back to a fresh construction. children_target must stay on the single-target path, so I split it out as children_now. Tests should check that both_rules matches two separate constructions (f0, g0, h0 equal) on both the fast path and the fallback. They should also check that resplit_target's answer for f is unchanged from before.